Parts of the source are not in the layout the project's formatter would produce. There are single-line if statements, packed constructor initializer lists, and test case tables with several entries per line. Reformat them to match the formatter's output so automated format checks pass and future diffs stay limited to real edits.

In this test, the cases table for ValuesOutsideTheEnumerationCountAndPrintEmpty packs two DIFFTYPE/text pairs per line and aligns them by hand. The last line holds the two out-of-range values, static_cast<DIFFTYPE>(7) and static_cast<DIFFTYPE>(-1). The formatter lays the braced list out differently, so I give each entry its own line, aligned under the first brace. The same kind of cleanup applies elsewhere: guarded returns get split onto two lines, the CCodeDiffResults constructor initializers go one per line, and the comment padding in the DIFFTYPE enum gets fixed.

The change is purely about layout. The order of the pairs stays the same, and so do their values and the expected strings "Same", "Newer", "Older" and "Forced", plus the empty text for the out-of-range values. The test's behaviour does not change, so no new test is needed. The existing suite just has to keep passing, and running the formatter over the tree should then report nothing to change.